Export state today lives in one shared, mutable singleton. It mixes the user's choices (path, naming style, page range) with per-page working values such as the current page number and the output file name. File naming and the overwrite prompt read their inputs from that global and write their results back into it. That makes them hard to reason about and to test in isolation, and it invites stale values from one run leaking into the next. The file-naming tests and the fuzzer should be able to build an independent request and get each page's file name back directly.

Right now the FileNaming fixture takes a reference to the global export state through exportState(). Each test pokes fields into it: exportPath, separator, suffix, numbers, numberBeforeName, and currentPage. It then calls composeFileName(state), which first copies exportPath into state.outputFile and then builds the name there. The overwrite test also has to stuff a path into state.outputFile before it can call overwriteWarning(state). So the page being named and the name produced are both hidden in shared state. Worse, composeFileName overwrites outputFile even when it later refuses. The PageFiles test even asserts that outputFile ends up empty after a refusal, which is really a check on a side effect.

I want to split what the user asks for from what a run computes. The request becomes a plain value type, ExportRequest. It keeps exportPath, pageCount, absolute, offset, projectPath, the layout and project names, and the area and page settings. The naming style (base, separator, suffix, numbers, numberBeforeName, namingTooLong) is grouped under a naming member. composeFileName then takes the request as const, the page as an argument, and a std::string to fill. Its first act is to clear that string. For the "---" suffix it returns the export path unchanged. pageNumberText likewise takes the page explicitly instead of reading currentPage. overwriteWarning only needs a path, so it takes a const char*. That keeps it free of any request at all.

I could have kept a mutable outputFile inside the request, but that repeats the global's problem in a smaller form. Returning the file through an out-parameter keeps the request reusable across pages and lets a plan precompute every file. The export entry point moves the same way: it proposes a request, lets the dialog return an optional edited one, plans from it, and only then builds a runtime context carrying outputFile for area export. The fuzzer switches to a value-initialized ExportRequest and a separate PageSelection for page flags, since checkOutputNames now takes both. The "ExportState& state" declarations in the other callers still need a look, so that none keeps reading the old fields.

For edge cases, a refusal must leave the caller's string empty, not holding a partial path. The fixture's lastFile covers this, and PageFiles should now expect lastFile to be "" after the overlong case. The overwrite test should pass the file and hidden paths directly. It should keep pinning the existing behavior: no question while the preference is off; with answers 2 and then 1, the file is kept and then removed; a directory or hidden file is never asked about; and the recorded messages stay exactly two, both "overwriteWarning|Catalog_005.pdf".

The fixture also changes shape. It owns an ExportRequest value and a lastFile string. fileOf passes the page straight to composeFileName and returns lastFile or "refused". ProposedPath sets state.naming.base and still expects defaultExportPath to fill exportPath from the last folder or project folder. Since each fixture instance owns its request, tests no longer depend on a reset of global state between cases.